The slot-common source in kavmodslot does not match the project's current clang-format settings. The single-entry SLOT_COMMON_MSGS macro and the kChassisNames table are laid out in an older style. A formatter run or format check flags the file, and that noise hides real edits. The file should come out unchanged under the formatter, with no change in behaviour.

The file defines SLOT_COMMON_MSGS with only one entry, MSG_NUM_SLOTS_FAILED. It is split across two lines with a padded continuation backslash. The kChassisNames array lists one ChassisName per line. Under the current format configuration, probably with a wider column limit, the formatter joins the one-entry macro onto a single line. It also packs the chassis initialisers two per line with aligned padding, and leaves MIRETH6SLOT on its own line. I apply what the formatter produces instead of hand-tuning a layout, so later runs stay stable. The strings, flags and ChassisKind values stay exactly as they are. The entries keep their order, so any lookup over the table behaves the same.

This is one of a set of reformatted files. Other message macros, such as CHASSIS_MSGS, STATE_MSGS and BCM82780_FRAME_MSGS, and a test's EXPECT_TRUE call are being rewrapped in the same pass. No test needs to change. A format check that reports this file as clean, plus the existing chassis-lookup tests still passing, confirms the change is whitespace only.